Some catalogue files give depths in a unit other than the one their format declares. QuakeML says depths are in metres, but some files carry kilometres there. Today such a file reads as quakes a few metres deep, and the command line cannot correct it. I want a `--depth-unit` option taking `m` or `km` that tells `--convert` and `--render` how to read the input's depths. Any other value should be refused. The option should be refused with `--fetch`, because a service answers in FDSN text. Without this, a mislabelled file gives wrong depths and wrong pictures.

The command-line parser keeps two lists of options. `renderOptions` belong to --render only. `importOptions` cover how a catalogue is read: format, zone, minimum magnitude, region, time range and depth bounds. There is also a specific rule that rejects `--format` with `--fetch`, because a service answers in FDSN text. Nothing lets the user say that a file's depths are in a unit other than the one its format states. The import settings probably already carry a depth unit, since `Catalogue::DepthUnit` with `Metres` and `Kilometres` exists for the import dialog's choice. So the gap is only in the command line, and I need to confirm that field on the import settings.

I'll add a `depthUnit` option with the value name UNIT and put it in `importOptions`. Then it is registered with the others and shared by --convert and --render. That makes render read depths the way convert does, with no extra plumbing. The value is lower-cased, so `M` and `KM` also work. `m` maps to `Metres`, `km` maps to `Kilometres`, and anything else returns the error "Unknown depth unit … m or km." I parse it next to the zone, following that pattern. I won't add another copy of the fetch rule. I'll turn the existing `--format` check into a loop over format and depthUnit that gives the same message, so the two cannot drift apart.

Some edge cases still need a look. Passing the option with the viewer's own list should still fail as "not a catalogue", the same as other import options there. When the option is absent, the import settings keep whatever default they start with, which is probably the format's own unit. The reader's message when depths look suspiciously small should stay unchanged unless the user asks for kilometres.

The tests should check several things. A QuakeML fixture with kilometre depths should convert with a depth of 0.029 and a "may give kilometres" note by default. With `--depth-unit km` it should give 29 and "read in kilometres, as asked". `feet` should exit with status 2. `--fetch` together with the option should be rejected. Renders should match the converted output only when the unit is given.